The number-conversion benchmark only times a handful of fixed texts against glibc's strtold and snprintf("%.15Lg"). That says little about what the lists and goniogrid-cli actually do: print thousands of real map coordinates at 15 significant digits, each as a string of its own. I want a measurement on realistic data. Use the x and y values of a dense build, the 10 × 10 km board at 1:1000, and format each into its own string beside snprintf into a std::string. Report the average characters per value, so the per-value cost can be weighed against text length and heap allocation.

Today the benchmark file converts a small fixed set of texts: list values, integers and a few scientific ones. It runs them through FloatToStr and StrToFloat, and beside them through strtold and snprintf with "%.15Lg". Those inputs are short and hand-picked. The loop also never has to keep the result as a separate string, so it misses two costs the real program pays. One is formatting values with many significant digits. The other is putting each text in a std::u16string that is too long for its inline buffer and so goes to the heap.

For the data I want real list values, not random numbers. The natural source is the grid sweep itself. I plan to include the grid header, run PrepareGrid and SweepGrid on the dense board (Xs 0, Xn 10000, Yw 0, Ye 10000, with the points at −659/6606 and 2171/5102) at scale 1000, and collect x and y in turn through a small sink. Its EndCurve does nothing. By my count that gives 14,078 points and 28,156 values. I still need to confirm that against the sweep's own counts before the comment states it. The vector should be built once, in a function-local static, so the sweep never lands inside the timed loop.

Each iteration formats one value and keeps the result as a whole string, passing its data to DoNotOptimize. FloatToStr already returns a std::u16string. On the snprintf side I format into a 48-byte buffer, which is ample for "%.15Lg", and copy the result into a std::string. That copy is how a C++ program would keep the text, and it makes the comparison fair on storage. An index steps through the values and wraps to zero at the end, so every value is visited and no single value stays hot. FormatSettings.DecimalSeparator must be set to '.' first so the output matches what snprintf prints. Under the C locale the std::string texts of about 15 bytes probably stay inline, while the u16string ones do not. That asymmetry is part of what I want to expose, not hide.

Alongside the rate I want a chars_per_value counter: the mean length of the text over all list values. I compute it once after the timed loop, with a lambda per side that measures the length of the formatted text. The rate is reported with SetItemsProcessed on the iteration count. The header comment should say what the new cases measure: 15 significant digits, roughly 15 characters on average, and one heap string per text.

Because the benchmark leans on the sweep producing this exact board, its steps matter. At scale 1000 I expect dU to round to 0 and fall back to −1, and dT to round to 0 and fall back to 1, with c = 10. A unit test on the sweep steps should pin those values for this board, so the benchmark's data cannot drift silently.